When a query uses `QUERY VECTOR :v FROM c`, formatting it back to text gives `QUERY :v FROM c`. That drops the fact that the placeholder has to be a vector, so it can read back as any kind of input. The vector placeholder should keep its `VECTOR` keyword and round-trip unchanged.

Right now the parser handles a placeholder after VECTOR by returning a plain Param query input. On the way out, `write_query_input` drops the "VECTOR " prefix when `bare` is set, which is fine for a literal like `[1, 2]` because a list reads back as a vector anyway. A bare `:v` or `?` carries no such shape, though, so the vector constraint is lost.

I'm making the parser wrap the placeholder in a `VectorValue`, so it becomes a Vector-kind input holding a Param or PositionalParam. The writer can then see that case. When bare, it still writes "VECTOR " if the vector is one of those two placeholder kinds, and literals stay bare. I'm choosing this over always writing VECTOR because existing round-trip cases like `QUERY [1.0, 2.0]` should stay short. The tests should pin two things: `QUERY VECTOR :v FROM c` now parses into a VectorValue wrapping the named placeholder, and it formats back to the same text.